`import-horizon` does not treat its ASCII input file argument the way other project file arguments are treated, so a relative input name can point somewhere other than intended. The input should resolve against the project in the same way as other project file arguments.

Right now `RunImportHorizonCommand` passes `line.positionals()[1]` straight to `ImportAsciiHorizon`. The input path is therefore probably read relative to the working directory. The horizon it creates, meanwhile, is checked against `project` through `MayCreate`. I'll route the input through `ProjectFileArgument(project, ...)`, since it already seems to be the shared way to turn a command-line file argument into a project path. Adding a separate lookup here would drift from the other commands. I still need to confirm how `ProjectFileArgument` handles absolute paths and names that already contain directories, because those should keep working unchanged. While I'm in the includes, I'll also move `project/output_guard.h` back into sorted order.

A test should run `import-horizon` with a bare relative input name from a working directory other than the project's. It should check that the intended file is read and the import succeeds. A second test should confirm that an absolute input path behaves the same as before.